When a macro is renamed in the editor, the offer to rewrite the lines that call it works out "calls" on its own rules. Those rules differ from how the command interpreter reads commands, so the editor can offer to rewrite sends, pauses or other commands that never call the macro. The editor should treat a command as a call of the renamed macro exactly when the interpreter would. Any count or time on the call should survive the rename. This reading should be testable without opening the editor window.

Today `macroNameDone` does everything itself. It finds the reservation lines through `macroUsers` and the other macro lines through `callsAny`, builds a Japanese yes/no question with the counts and each affected line numbered, asks, then builds the new texts with `renamedCommands`. Underneath is `commandName`, which cuts at the first `*` and then at the first `(` after position 0. That is a string rule. It does not know that a `D`, a digit and a slash make a send, or that `WAIT(…)` is a pause. So if a macro's name also looks like one of those forms, its "callers" include commands the interpreter would never run as a call. The editor would then offer to rewrite them and break them.

The interpreter is getting a real command value: send, pause, macro call with its suffix, repeat, or unreadable. The parsing tests for it cover cases such as `DX/1` and `D1` being macro calls, and a send keeping only its first parenthesis. I want the rename to ask that reading which macro a command calls. It should not keep a second, looser parser in the window. Sharing the reading keeps the two from drifting apart again.

I'll move the planning out of the window into a plain function. It takes the reservation texts, the macro texts, the row of the renamed macro and the old and new names. It returns the question plus the replacement texts for each file, as row and text pairs. The window keeps only what needs it: asking `m_ctx.dialogs().yesNo`, and applying the texts through `change` inside one undo macro, so one step still undoes both files. An empty question means there is nothing to ask. That covers an empty old or new name, an unchanged name, and no callers. `macroUsers` goes from the class, and the anonymous helpers and `lineNumbered` go from this file. `macrosReaching` and `firstCalled` still need a look: if something else here or elsewhere uses them, they move with the rest instead of disappearing.

Only the matching commands are rewritten, and the split on commas has to be joined back unchanged. A trailing comma stays, and counts and parenthesised times stay as written: `REC*2` becomes `RX*2` and `REC(30)` becomes `RX(30)`. A call whose count can't be read, such as `REC*40000`, is still a call of the macro and should be renamed, even if running it would fail. A longer name like `RECORD` is not a call. Neither is the same name in another case, since the interpreter compares exactly. The renamed macro's own row is never counted as a caller of itself. Comments on reservation lines and remarks on macro lines pass through the split and join untouched.

The question text should read as before. It gives the rename, the counts of reservation and macro lines joined by "と", and each line prefixed like "予約 2行目: " with the row counted from one. Users see the same dialog; only which lines appear in it changes.

The test should call the plan directly with a comment line and one reservation line, plus the renamed macro and one more macro line. It should pin the exact rows and texts for each file and whether a question exists at all. Its cases are count and time kept, longer name, other case, trailing comma, and unreadable count. It should also check that the question quotes the reservation line with its one-based number.